Saving a bitmap as GIF costs more memory and time than it should. The compressed image data is built in one buffer sized for the worst case, about one and a half bytes per pixel, and then copied into the file buffer, so large images briefly hold far more than the file needs. The encoder should write the data straight into the file with less overhead. An empty bitmap currently yields a GIF that decoders refuse; it should instead fail with EConvertError, as documented. The build should also be free of the g++ 12 -O3 overflow warning in this file.

Today LzwEncoder::Encode returns its own vector. Before it starts, it resizes that vector for the worst case: one code per pixel plus pixels/1024 plus 4 extra codes, at 12 bits each, plus 8 bytes. It writes through written_, trims at the end and returns the buffer. WriteFile then reserves the file buffer from the data size and copies the data in with PutSubBlocks, which adds the length bytes. A large image therefore has the worst-case buffer and the file buffer alive together, and every compressed byte is touched twice.

The smaller fix would be a tighter estimate, but any safe bound is still worst-case, and the copy stays. I'd rather have the encoder take the output vector and write sub-blocks itself. Emit passes every finished byte to PutByte, which fills a 255-byte block_ array. When the block is full, FlushBlock appends the length byte and the bytes to out_ and resets the count. At the end, Encode writes any partial last byte, flushes what is left and pushes the empty terminator block. WriteFile writes minCodeSize and then calls the encoder in place of PutSubBlocks. Its reserve is now based on the pixel count, about a byte per pixel plus a 255th and 1024, which covers the common case, so the buffer rarely moves. PutSubBlocks probably still serves the comment extension, but that needs a look. The <cstring> include looks unused now and can go.

The edge cases are in the block handling. When the packed data is an exact multiple of 255, PutByte has already flushed the last block, so FlushBlock must return early on a zero length. Otherwise it would write a zero length byte, which a decoder reads as the terminator, and then add a second one. The partial final byte must go through PutByte and not be written directly, so that it lands inside a block. The encoder keeps a raw pointer to the output vector, which is fine because it is a temporary used for this one call. I'm also making minCodeSize_ unsigned, which removes the cast in Clear().

While I'm in the encoder I'm doubling the hash table to 16384 entries. Keeping the table only a quarter full should shorten probe chains. The shift in Hash has to follow, so I'm deriving both the size and the shift from a single TableBits constant instead of two literals that must agree. The packed entries still work: made codes start above the end code, so no entry is zero.

Two more fixes. PutText's ranged insert triggers a false overflow warning from g++ 12 at -O3, and a plain push_back loop avoids it at no real cost for such short strings. An empty bitmap, when encoded, gives a file that decoders refuse. Encode now checks bitmap.Empty() first and throws EConvertError, and the header comment on EncodeBitmapAsGIF has to mention empty bitmaps. The existing message for the maximum side is only rewrapped; its text stays the same.

Tests should decode the output of several images and compare pixels. They should parse the image data and check that every sub-block length is between 1 and 255 and that exactly one empty block ends the data. They need an image whose packed data is an exact multiple of 255 bytes, found by searching sizes if needed. They should also cover a large noisy image that fills the code table and forces clear codes. Finally, an empty bitmap must throw EConvertError, and an oversized side must still throw with the same message.